The test helper that builds certificates always signs them with SHA-256, so tests cannot make a certificate signed the way older MIDP 2.0 phones expect, or choose another digest. I want certificates signed with SHA1withRSA by default, with a chosen digest as an option. That way we can test the checker's notes about keys and signatures that old phones cannot verify.

At present NewCert builds a self-signed or issued certificate for the tests and always calls X509_sign with EVP_sha256(). Every test certificate therefore looks like something an old phone may reject. That makes it impossible to test that a plain SHA-1 certificate draws no note while a SHA-256 or SHA-512 one is named. I'll add a trailing `const EVP_MD* digest = nullptr` parameter to the declaration and the definition, and fall back to EVP_sha1() when it is null. A defaulted null keeps every existing caller compiling, and those callers now get SHA1withRSA. That probably suits them, but tests that relied on SHA-256 still need a look.

The new check test should cover four cases. A 2048-bit key with SHA-1 gets no note. SHA-256 gets one note that names "SHA256withRSA". A 4096-bit key with SHA-1 gets one note naming the key size. SHA-512 with the big key gets both notes. Each note should carry the (909) code, and none of these cases should make the check refuse.